When the raw mode of the captures cannot be switched off, the reason is shown on screen but lost on the way back. The caller gets only a fixed sentence, and the errno has to be saved and restored by hand. The returned failure should carry the library's reason along with that sentence, the same way the other put-back steps now report theirs.

Today putBackRawMode calls d.whiteStats->setRawMode(false), and on a non-zero result it saves errno. It writes the reason on screen through withReason, sets errno back, and returns a bare std::string. An empty string means success. So the reason reaches the caller only if nothing touches errno in between, and the string says nothing about why it failed. The other put-backs, such as putBackTestMode and the raw-mode lambdas, are moving to Failure built from libraryFailure(...).prefixed(...). This one should match, so that callers treat them all alike. The header declaration has to change to Failure too.

I wrap the call in libraryFailure and return it untouched when it is empty. Otherwise I give off.error() to withReason for the on-screen line, and return it prefixed with the existing sentence. That keeps both the screen text and the message as they were. With the reason inside the returned value, the errno juggling goes away. The header comment, which says "" when the raw mode is off, probably needs rewording. A test should check that a failing setRawMode yields a failure whose text holds both the sentence and the reason, and that success yields an empty one.